When the sound server's loadable module is missing or cannot be loaded, the audio system just logs "no sound server answers" and keeps output in memory. The program is actually missing a part, but it looks like the server is down. A broken install should be reported as a broken install, with the loader's reason, and a lesson join should be able to refuse and say why.

Today `useSoundServer` asks `LoadableModule::symbol` for the connect entry. When that returns null, the connector stays empty and `pulse` becomes nullptr, so the code falls into the same "no sound server answers" branch as a real unreachable server. The cause is that `symbol` hands back only a bare pointer, and the dlopen or dlsym reason goes to the log and is lost. I am switching to `LoadableModule::find`, which returns both the address and an error string. When the address is null, `useSoundServer` logs its own message with the module's reason appended and returns false. Once that check has passed, a connector always exists, so it can be called unconditionally. The "no server answers" message then means what it says.

The lesson join also needs the reason before it connects, so I am adding a const `soundServerModuleProblem()`. A connector set through `setSoundServerConnector`, as in tests, means no module is needed, so the method returns nothing in that case. It holds `m_mutex` only while it reads `m_connector`, not during the module load. Because `find` does not remember failed loads, a module put in place later is still found. Tests should point the module folder at an empty directory and check three things: the problem text comes back, `useSoundServer` returns false without trying a server, and an injected connector makes the problem disappear.